The test sources do not follow one brace style. Function and test definitions put the opening brace on its own line, while the rest of the project puts it at the end of the signature line. The files should be brought to the project's usual formatting so they read consistently and formatter runs stop producing unrelated churn. Behaviour must not change.

In this FTDI upgrade test file, the helper UpgradeProfile and the tests TheFlashEndsEqualToTheImage and AChipPulledOutPartWayEndsTheRunWithAnErrorInTime each open their body on a line of its own. The related CYUSB upgrade test, the libftdi bridge test and the benchmark source have the same pattern. Those other files also have one-line function bodies and statements too long for the column limit. Going by the neighbouring files, I am applying one formatter configuration across the test sources rather than hand-editing a single file. Fixing one file by hand would leave the rest inconsistent.

The change here is purely syntactic. The opening brace moves onto the signature line, and no statement, argument or expectation changes. In the other files the formatter also wraps long lines, expands one-liners such as NewFtdi and Seconds, and sorts includes, putting gtest ahead of libftdi1/ftdi.h. Reordering includes could in principle matter if a header relied on an earlier include, so the build needs to be checked. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter should produce no further edits.